The file of save tests has drifted from its own opening summary. That summary no longer lists everything the file checks. It leaves out the test that two processes saving one file at once never fail. It does not say that only leftovers marked as ours are removed, or that a missing folder is named as the cause. Two statements also run past the project's line-length limit. The summary and layout should match what the tests actually pin down.

The header comment says the next save removes a killed save's temporary files "and only those". It says a folder that forbids creating a file is named as the cause. It says nothing about concurrent saves. Yet the file holds TwoProcessesSavingOneJobAtOnceNeverFail, which forks a second saver and polls the job file for a torn read. The other behaviours the summary now needs probably have tests here too: only marked leftovers are touched, and a folder that does not exist is reported. I'll confirm that before wording it. A reader skimming the top should learn every promise the file makes, so I'll rewrite the comment. It will say the cleanup removes only leftovers marked as ours, that two processes saving at once never fail, and that a missing folder is named as well as a forbidden one. I keep the same wrapping width.

Alongside that, two statements are too long. One is the ::open of the held leftover in TheNextSaveRemovesTheLeftoversOfItsOwnFile. The other is the one-line if that records the first broken read in the concurrency test. I break the ::open call after the assignment. I give the if braces rather than squeezing it further, which also matches the brace style used for the readlink fix elsewhere. None of this changes what the tests do. The assertions, the flock on the held file and the poll loop all stay as they are, so the tests should pass exactly as before.